When run with a data folder, the server has no place to keep shared files and room pictures, so rooms cannot share files or offer pictures. The server should keep them in a files folder inside the data folder. Each room should start with the same pictures a client's room folders start with. The help text should say where these files live.

Serve in the kestrel-server program fills ServerOptions from the invocation: hash cost, port offset, listen address. It then opens the SqliteStore in the data folder. ServerOptions now has a files member of type FileLimits, whose folder being empty means files are not shared. So unless Serve sets it, the real server shares nothing. I set options.files.folder to the data directory joined with "files". That keeps everything for one server under the one --data DIR the help already describes, rather than adding a separate flag. I update the --data help text so it says shared files and room pictures go in DIR/files.

For defaultPictures I point at the installed defaults, images/00 under InstalledDefaultsDir(), which comes from platform/data_root.h and needs that include. Those are the pictures a client's room folders start with. FileLimits treats a missing "N.bmp" as an empty picture, so an incomplete install does not need a hard failure here. The test fixture already fills in its own folder when the field is empty. A test could check that an upload lands under the data folder's files directory.